When the host is slow, a late reply to an earlier request can arrive under the exchange number of the request now waiting. Today it is taken as the current answer and goes to the wrong handset. Such a late reply should be recognised, dropped and traced, and the wait for the real answer should go on unchanged.

Right now the host link matches a reply only by exchange number. Then send() passes the reply on to the current request's handset. Login and order replies, and any reply of kind "DL" or "DC", carry their handset in the head line, so they can tell us whom they answer. I'll give HostReply a const check. It takes the current request from requests_. If the reply is one of those kinds and its head line names a handset (at least 8 characters, the last three decimal digits), the check rejects it when that handset is not the request's, and it fills `why` for the trace. An unreadable reply, or a kind that carries no handset, is still accepted, because nothing else in it tells us otherwise.

The check belongs in HostReply rather than the link because HostReply already knows the request. The link will reach it through the HostReplies interface, so HandsetProtocol and the test double need an override. A rejected reply should leave the host busy and the wait timer running, not restarted, and it should count as dropped. The tests should pin exactly that down, and then show that the same reply is taken once it is accepted.